When the code under test asks a message, prompt or folder question that the test script did not expect, the scripted dialogs record a failure and answer with a default. Code that keeps asking until it gets an answer then loops forever, and the test hangs instead of failing. Tests should also be able to check which default answer each prompt offered.

Right now ScriptedDialogs::Message, Prompt and ChooseFolder each call ADD_FAILURE when the next expectation in script_ is missing or of the wrong kind. Message then returns No or OK, and the other two return nullopt. Take a loop that prompts, gets nullopt, asks a question, gets No and prompts again. It never gets a real answer and spins forever, so the failure is never reported. I want a counter, unexpected_, bumped through one private helper called from all three unexpected paths. Past 20 it throws a new ScriptRanOut struct, next to ProgramEnded, so the test unwinds and gtest reports the failure it has already recorded. I don't want to throw on the first surprise, because some tests probably rely on the default answers and keep going. A threshold keeps that behaviour and still stops runaway loops. Tests that catch ProgramEnded may need a look, since ScriptRanOut is a separate type.

Prompt currently ignores its defaultAnswer argument. I'll record it in a new promptDefaults vector that runs parallel to prompts, pushed on every call including unexpected ones, so the two stay aligned. Tests should pin down that a looping caller ends with ScriptRanOut instead of hanging, and that promptDefaults holds each offered default in order.